Starting the game always stops to ask whether to run fullscreen, so there is no way to pick the mode ahead of time, for example from a launcher or script. The platform layer also has no way to know whether raw mouse motion is wanted, and it does not notice when the window gains or loses focus. Rendering runs unthrottled, so frames nobody sees keep the graphics card busy. The screen mode should be choosable at start-up, with the question kept as the default, and focus changes should reach the game.

Right now `init()` takes no arguments. It sets stdout to line buffering, initializes GLFW, and then calls `openGame` with the answer from `askYesNo`. Nothing the caller knows about the launch can affect that choice. `openGame` makes the context current but never sets a swap interval, so presenting is not tied to the display and the loop probably renders as fast as it can. It registers callbacks for mouse buttons and framebuffer size but not for window focus, so the game has no idea when it is in the background.

I will give `init` a `StartOptions` parameter. It holds a `ScreenChoice` with three values, Ask, Fullscreen and Windowed, plus a `rawMouseMotion` flag. With Ask the current prompt still appears, and each of the other two values decides the mode directly. An enum fits better than a plain bool because "not specified" has to remain a real state that still prompts. The raw motion flag goes into `useRawMouseMotion`. Where that variable is declared and where it is read still needs checking, since the mouse setup probably has to apply it. After making the context current I will call `glfwSwapInterval(1)`. I will also add a `focusCallback` that turns GLFW's int into a bool and hands it to `onFocus`. That handler lives on the game side and has to exist there.

Callers of `init`, and any header that declares it, must be updated. A test should check that Fullscreen and Windowed never show the prompt and pick the matching mode, while Ask still prompts. It should also check that focus changes reach `onFocus` with the right value.